The content checker covers level maps, the tower table and the gear table. It ignores quests and the chest and achievement tables. A broken quest file, an unknown quest type, a bad prerequisite, or a wrong weight, event or target in the award tables only shows up at runtime. The checker should report these problems, exit non-zero, and say in its usage text that it checks them.

Right now main registers the unit, map and gear table checks and then walks the content. There is nothing for quests or awards, so those files go unchecked. The checker already works as a registry: each area adds its own checks through a register function. So I want quest and award check registrations, placed next to the gear one. The alternative is to put the validation inside main's loop, but that would mix domain knowledge into the tool. Those check modules still need writing or a look. I am assuming they are quests::registerQuestChecks and awards::registerAwardsChecks, declared in campaign/quests/QuestCheck.h and campaign/awards/AwardsCheck.h. The usage text also has to list the new coverage.

Turning these checks on will probably flag real layout problems. The quest detail window fills award_icon, award_text and award_visible macros only for the awards a quest actually has. Its remaining places then point at pictures that resolve to nothing. The chest icon's macros likewise leave gear_name, gear_level and the money fields unset. Those call sites should give every macro a value, hiding unused slots behind an image that exists. A test should feed a quest with a missing file or bad prerequisite, and a table with a bad weight, and expect exit code 1.